The months run and the years run are two near-identical copies of one loop. Each walks the log files from the start file, tracks the current period, analyses records only once the open period is reached, records and flushes a period when it ends, and flushes whatever period is still open after the last file. Any fix or change to this logic has to be made twice and the copies can drift apart. I want the two runs to share one implementation, with the output, recorded results and side effects of both runs staying exactly as they are today.

Today run_months and run_years each read the start file and open period for their mode, print a heading ("M" or "Y"), and loop over the log files from start_index(start_file). For every record they take the checked year text, decide on the first record whether the run is active by comparing the period name with open_period, and when the period changes they record the result, move period_first_file to the current file and call flush_period, but only if the period was active. After the last file they record and flush the still-open period under the name built from the last record read, with the last flag false. The differences are small. Months build names as year + "m" + month and detect a new period by a change of month alone. Years build year + "y", pass "00" as the number to flush_period, detect a change of year, and call dns_check(true) after every file except the last.

Because these differences come down to a period name, a number and a boundary test, I fold both into one run_periods(int mode) in an anonymous namespace. run_months and run_years stay as the public entry points and simply call it with kModeMonths or kModeYears, so callers need no change. I also add a small period_name helper so the "m"/"y" formatting lives in one place and is used for the activity check, the recorded period and the final flush. I choose a mode parameter over a template or a strategy object because there are only two modes and the mode is already an int index into results.start_file and results.open_period.

The trick that keeps the loop uniform is to treat the years run as having a period number that is always "00". I give the shared loop a number variable that starts empty for months and "00" for years, and a period_number. For months the number is recomputed from field[4] on each record. For years it never changes, so period_number picks up "00" on the first record and flush_period gets the same "00" it gets now. The boundary test still differs by mode: number != period_number for months, year != period_year for years. The months rule that ignores the year, documented in the existing comment, carries over unchanged; this refactor is not the place to alter it.

Edge cases need care. The final flush in the months run uses the month of the last record read, which is what number holds at that point, and it combines it with analysis.year_text, as before. If no record is read at all, number stays empty for months and "00" for years, which matches the old empty month and fixed "00". dns_check(true) must run only in years mode and only on files that are not the last, so the else branch becomes "else if not months". The months run must not gain a call it never made.

Nothing else should need to change. print_run_heading, flush_period, record_result and the way record_number is reset between runs are untouched, though I still want to confirm that record_number is reset before each run so the "record_number == 1" activity check keeps firing on the first record of the run.

A test should run both modes over a fixture of log files that crosses month and year boundaries, with an open period partway through, and compare the recorded periods, their active flags, their first files and the flushed output with the current behaviour. It should also cover a months run where consecutive records share a month but differ in year, a single-file input, and the check that dns_check is called between files in the years run and never in the months run.